When the program decides whether a stored control file still holds the current document, it has no cheap way to tell. Today the answer means packing the document again, or inflating the stored file, and holding the whole text in memory. Large projects make that slow and costly. What is wanted is a yes/no answer: does this zlib-packed control file inflate to exactly the text the project would write now, with nothing missing, nothing extra and no damage? A damaged or truncated stream must never count as a match. The check should stream, holding neither side whole.

The compression code has a deflater, TZDeflater, that runs zlib over pieces, and a one-shot ZCompress. On the inflating side it has a whole-stream inflater that throws ECompressionError with zlib's message, or when its output would exceed a maxOutput limit. Nothing here compares a packed stream with text that arrives in pieces. The only way to ask "is this the same document?" is to build the document, compress it, and compare the bytes, or to inflate everything first. Comparing compressed bytes also ties the answer to compression settings, when the question is about content.

I plan a matcher that the document streamer can write into piece by piece. It keeps one 64 KiB inflate buffer and, for each piece, compares that piece with the next inflated bytes, refilling as needed. Once a mismatch sets the flag false, later writes are cheap no-ops. Comparing inflated output, not recompressed bytes, makes the answer independent of how the file was packed. The update script can then feed SaveToSink straight into it and call Matches at the end. If the streamer throws, the result is false.

Edge cases need care. zlib's avail_in is a uInt, so I feed the packed view in chunks of at most 1<<30 bytes. Fill must mark the stream broken on any return code other than Z_OK or Z_STREAM_END. It must also do this when inflate makes no output and has no input left, which means the stream was cut short. Matches needs every inflated byte consumed and a further Fill to produce nothing. It also needs the stream to have truly ended, unbroken, with no unread input left after it. That rejects text that is shorter than the stream, streams that are shorter than the text, trailing garbage and truncation. Failed inflateInit marks the matcher broken. The destructor always calls inflateEnd.

A test should pin down several cases. A compressed document matches its own text, whatever the piece boundaries. A one-byte difference fails, and so do extra text and missing text. A truncated stream, a stream with trailing bytes, and a corrupted stream all fail. Empty text against a compressed empty string matches.